Appending lines to the log view is slower than it needs to be when a lot of output arrives at once. Each line pays for document edit notifications and a character-format lookup that a read-only log does not use. Appending should be cheaper per line, and screen readers must still be told when text changes.

In appendLine, the scroll bar's signals and the document layout's signals are already blocked while the line is inserted through end_ inside an edit block. The document itself still emits its edit signals. Those drive the view's cursor and text-changed handling, which a read-only log does not need. The cursor's insertText also looks up the current character format for every line. I want to block the document's signals too, but only when QAccessible::isActive() is false, because assistive technologies probably learn of new text through that path. Passing nullptr to QSignalBlocker when accessibility is active keeps the blocker harmless in that case. I also want to pass an explicit default QTextCharFormat so the cursor skips its lookup.

One thing to check is whether anything else in the view, or in other code, listens to contentsChange or textChanged on the log's document. Those listeners would go quiet. A test should append many lines and confirm the text and scrolling come out unchanged. It should also confirm that signals still fire when accessibility is active.